Marking a load as reviewed writes a journal entry that names its record but does not carry the record's current content. Checking that record's journal later then fails. Review entries should leave record checks passing, and loads without a surviving record should still be journaled.

Today markReviewed builds a JournalEntry by hand. It sets the event, the operator and the detail, sets record from record.toLongLong(), and appends it. Going by the new comment, an entry that names a record must hold that record as it currently is, or the record's check fails. The hand-built entry has no such content, so every review probably breaks verification for the reviewed record. The fix is to use journal.recordChanged whenever there is a record to describe. That path presumably fills in the record's content the same way other record edits do.

There are two edge cases. The first is a load with no record, where toLongLong gives 0. The second is a record that has since been deleted, which I detect by recordContent returning an empty result. Neither has content to capture, so both fall back to a plain append with no record number. A test should review a load with a record and confirm the record's check still passes. It should also review a load whose record is gone and confirm a plain entry is written.